When a spin or a cancel stops part-way on an error that is not one of the player-facing kinds the engine already reports, the game state can be left with its "spin in progress" or "undo requested" flag still raised. Playback then waits forever, or the next spin is treated as a cancel. Today only the main window's extra catch-all clean-up prevents this. The engine itself should lower both flags however a cycle ends. Every player-facing error, whether it is a field that is not an integer, a file problem or a number outside the wheel, should be shown once in the same message box.

Right now `ProcessSpin` has three exit paths, and each lowers `SpinInProgress` in its own way. A number outside 0–36 is reported and the flag is set to 0 by hand. A `ConversionError` from `CheckCycleFields` is caught, reported, and again cleared by hand. Only after those checks does `SpinInProgressMark` take over for the rest of the cycle, which catches `ConversionError` and `FileError` separately. `CancelSpin` raises `UndoRequested`, calls `ProcessSpin` and lowers the flag afterwards. So any other exception leaves `UndoRequested` set. That is why `MainWindow::EnterNumber` and `MainWindow::CancelSpin` wrap the engine calls in `catch (...)` blocks that reset `SpinInProgress`, and in `CancelSpin` also `UndoRequested`, and rethrow. The flag bookkeeping is spread across the engine and the UI, and the hand-written resets before the mark is built are easy to get wrong.

I'll generalise the mark into a small scope guard, templated on the flag's type, that sets the flag to 1 on entry and to 0 on exit. `CancelSpin` holds one on `UndoRequested`. `ProcessSpin` holds one on `SpinInProgress` from its first line, so validation is covered too, and then calls a new `RunCycle(cancel)`. Inside `RunCycle`, an out-of-range number becomes a thrown error with the same message text. `CheckCycleFields` is simply called. Every step just runs, and one catch in `ProcessSpin` reports what went wrong. The guards unwind in reverse order, so `SpinInProgress` drops before `UndoRequested`.

To catch "anything the player should see" once, I'll introduce a common base `PlayerError` in the error header and derive both `ConversionError` and `FileError` from it. That keeps each throw site as it is. Listing the types at each catch, as today, grows with every new error kind and is already duplicated in the window-created and window-closing handlers, so those move to the base too. With the engine cleaning up after itself, the `catch (...)` blocks in `MainWindow` can go and the commands become one-line calls into `RunCommand`. I still need to check that `RunCommand` handles the non-player exceptions that now leave `ProcessSpin`.

Edge cases. The guard is built with class template argument deduction, so the build has to stay at C++17 or later; it probably already is, since `std::filesystem` is used. Raising `SpinInProgress` before validation means playback pauses briefly even for a rejected number, which seems harmless. The old early returns cleared a flag that `ProcessSpin` had not itself raised, and I still need to check whether any caller sets it beforehand and relies on that. A guard that writes 0 on exit would also lower a flag someone else had raised.

Tests should cover these cases. A number outside the wheel is reported with the unchanged text, the history is untouched, and `SpinInProgress` is 0 afterwards. A non-integer field is reported once and both flags end at 0. A `FileError` raised mid-cycle is reported and the flags are cleared. A non-player exception during `CancelSpin` propagates with both `SpinInProgress` and `UndoRequested` back at 0. A normal cancel still takes back the newest spin.